A save or quick save made at time 0 is treated as missing. This happens on a machine whose clock was reset, so the save is stamped 1970-01-01 09:00 in a zone nine hours east of UTC. The slot panels and quick-load rows use a zero save time to mean "nothing here", so such a save shows blank digits and cannot be loaded. Any time should count as a real save's date, zero included. Only slots that truly hold no save, or whose date does not parse, should show empty and load nothing.

Today the slot control and the quick-load entry decide whether to draw a date by testing saveTime against 0. Refresh builds the digit string only when saveTime is nonzero, and emptiness is inferred the same way elsewhere. So the value 0 carries two meanings: the epoch, and "no save". A save written while the wall clock reads 0 therefore looks empty. The loading side probably refuses it for the same reason, and that still needs checking.

I'll give both controls their own emptiness flag, isEmpty, which defaults to true, alongside saveTime. Refresh will draw digits unless the flag is set. I prefer this over using a different sentinel such as a negative or maximum time. Those values are exactly what the malformed-date cases already feed in, and any sentinel still steals a legal time. Every place that fills these controls from the save database has to set isEmpty now. That covers a slot that parsed, one that failed to parse, and one that does not exist. The click-sound and load-refusal paths that currently look at saveTime have to look at isEmpty instead. I still need to find those.

In the control tests I'll set isEmpty explicitly wherever a date is expected. The "blank" case will become an empty slot that carries a perfectly valid time, to pin down that the flag, not the time, blanks the digits. The malformed times stay in that case with isEmpty false, so SaveTimeDigits must still blank them. The scene tests should assert isEmpty rather than saveTime != 0. New end-to-end cases should save and quick-save under a fake clock at 0 with a nine-hour offset. They should check that the row reads 197001010900, that the save-load panel plays the save sound, that the load dialog names the slot, and that the load completes.